The platform-services tests for dialogs under Linux no longer match how child programs are run now that a separate helper executable, started with posix_spawn, watches them. Some checks are racy on a loaded machine. The fd listing can catch the loader's own files. The lost-answer test reads the log before the message's program has finished. The reaper thread assumes clone children. Nothing checks that a killed watcher takes its question down, or that a program that is on PATH but cannot be executed is reported as not installed. I want these tests reliable and covering those cases.

Today the stdio test lists /proc/<pid>/fd once and expects exactly 0, 1 and 2. Right after the exec, sleep's dynamic loader opens files of its own for a moment, so a single look can see extra descriptors that are not inherited at all. I will re-read the directory every 5 ms until it holds three entries, or until 10 seconds pass. Then I compare against {"0","1","2"} as before. A descriptor that really is inherited never goes away, so the loop cannot hide a true leak; it only waits out the loader.

The reaping test's thread calls waitpid(-1, nullptr, __WALL), with a comment about clone children. According to the ChildProcess header, the helper is now a separate executable started with posix_spawn, not a clone that shares our memory. A real host reaps in a SIGCHLD handler with plain waitpid, so the test should do the same. I will pass a status pointer and flags 0, and rewrite the comment to say it acts as a host's handler would. The ignore-SIGCHLD half of the test stays as it is.

The lost-answer test is weaker than it looks. Ask owns its MessageBoxes, and that object is destroyed as soon as the answer comes back. The loop afterwards only re-reads the zenity log until five lines show --info. If the boxes' destruction ends the info box's helper, that wait can fail or pass by chance. I will split Ask: one overload takes a caller's MessageBoxes, and the old signature keeps building its own and calls the first. The lost-answer test holds its boxes and keeps calling Poll. It waits on a marker file that the fake zenity writes once its non-question branch has run. Only then does it read the log and assert the --info arguments. That removes the guess about when the log is complete.

The same test can pin down something new: when the watcher is killed, the question program must not be left running. The fake zenity writes its own pid ($$) to a file before it kills $PPID and execs sleep 30. Afterwards I read /proc/<pid>/stat. The third field is the state, and I treat "Z" as gone, because its parent may be something that does not reap. I expect the process to stop running within 10 seconds. If the stat file cannot be read, the process counts as gone as well.

I also want a case for a program that is found on PATH and marked executable, but whose exec fails. A script with a missing interpreter does this, and exec returns ENOENT. Start should still report success, because something was started. Poll should then end with an exit whose ProgramMissing() is true, so the user is told the program is not installed rather than getting a puzzling failure. I will run it with endWithOwner both true and false, since the two settings may take different paths through the helper. The failure message prints the flag, the kind and the value. This needs the ChildProcess header included in the test file.

Edge cases: every wait is bounded at 10 seconds, so a regression fails instead of hanging. The pid file is read only after Ask returns, and by then the question branch has already written it. Other suites get similar robustness fixes that belong with this work but sit in their own files.